Two cases leave stray files behind. In an append-only directory, saving over an existing file tries to go through a temporary file. That temporary can neither replace the target nor be deleted, so it is left behind. Instead, such directories should get the file written in place, with the original left intact and no temporary remaining. Separately, a new output whose containing directory cannot be opened is still written. If the write then fails or a signal ends the run, that new file cannot be cleaned up. Opening should fail instead, and the just-created file should be removed.

Today `PlatformOpenOutput` calls `FindDirectory` to get a descriptor for the target's directory. If that fails, it gives up only when the file already existed (`!output.created`). A file it has just created is kept and written in place, on the argument that nothing of it can be lost. The trouble is the other direction: the directory descriptor is what lets a failed output remove the file it created. The comment further down already admits that a new file whose directory could not be confirmed would stay. So any failure or signal after that point leaves a partial new file on disk.

The fix for that case is to give up whenever the directory is unknown, for new files too. A file this call has just created should not survive a failed open. Without a directory descriptor, I can only reach it through the original path. I'll add a small helper that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the path and unlinks only if the identity matches the one recorded for the created file. If something else now sits at that name, or the name is a symlink, it stays untouched. With this in place, the comment about written-in-place files loses its caveat: the directory is always known when a created file is kept.

The second case is the replacement path. When the directory is known and the target is not a mount point, the code goes to `BeginReplacement` and makes a temporary beside the target. An append-only directory accepts the new temporary but refuses both the rename over the target and the unlink of the temporary. Reacting to the failed rename is too late, because by then there is a temporary nobody can remove. So I have to detect the directory's state up front. `statx` on the directory descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_APPEND`. I'll require the bit in both `stx_attributes_mask` and `stx_attributes`, as `IsMountPoint` already does with the mount-root bit. When it is set, the output skips replacement and writes in place. This is like the existing fallback where no temporary can be made at all.

The tests need two pieces. For append-only directories, I'll add a case to `kUnmadeTemporaryCases` whose preparation sets `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It should report that the case cannot run when the file system or user cannot set the flag, since that normally needs privilege. The expected failure text is null, so the write should succeed. The existing checks that no dot-named temporary remains and the file is as it was then apply unchanged. Teardown must clear the mark, next to the existing `chmod` restore, or the directory cannot be removed afterwards.

For the unfindable directory, the test runs in a child process. The child closes every descriptor from 3 up and sets `RLIMIT_NOFILE` to 4. That leaves one slot, which the new file takes, so the directory cannot be opened. The child reports whether `COutputFile` opened. The parent expects a clean exit and an empty directory: the open must fail and the created file must be gone.

One edge I still want to check is whether any caller relies on a new file being opened when its directory is unreachable. That now becomes a failure, which I think is correct but is a change in behaviour.